Several end-to-end tests each build their own "mysql" and "Excel" task records field by field, copying the host, user, password, port, database, log, workbook and tables from the test server. The copies are long and can drift apart from one another. Each test should build a task on the server the same way, and only set the options that make it different.

Here run_task fills a mysql_task by hand. It sets log_path, append_workbook, target_workbook, host, user, password, the port (converted with std::to_string), database, format_workbook and tables. Other fixtures repeat the same block for mysql_task and excel_task. A helper, mysql_task_on, already does this, but it lives in a support header that this test probably does not include. I plan to move mysql_task_on and excel_task_on into the e2e test header next to TestServer, and have that header include common/task_file.h so the task types resolve there.

After that, run_task calls e2e::mysql_task_on with mysql, the log path, fixture.db, tables and workbook. Afterwards it sets only append_workbook and format_workbook. Nothing about the .mdc file that gets written should change, because the helper assigns the same fields from the same sources. The existing tests that compare this run against the program's output already check that. I still need to make sure that every file still gets the helpers through its includes once they move.